The position and size panes in the status bar often show stale or clipped values. They only change when the view reports an edit. Switching to another design window, opening a new one, selecting something, deleting everything or closing the last window leaves the previous numbers in place. A rectangle far out, with six-digit coordinates, does not fit the narrow panes. A design whose stored window is larger than the workspace also opens partly off-screen. The panes should always show the active design's current selection, or N/A when nothing is selected, and opened designs should fit the workspace.

Today CMainFrame connects each view's positionReported signal to ShowPosition, guarded so that only the active frame's reports count. Nothing else updates the panes. The subWindowActivated handler refreshes only the title and the command UI, so after a switch the panes still show the last report from whichever window sent one. A new, empty design therefore inherits the old numbers. The panes are also created with setFixedWidth(80), which is too small for coordinates like 123456,234567.

My plan is to add one routine on the main frame that asks the active frame's view for its selection rectangle and passes it to ShowPosition. When there is no frame, no view or no selection, it passes an empty CRect, which ShowPosition already renders as N/A, the same way an empty report from the view does. The view gains SelectionPosition. It returns nothing for an empty selection and the union of normalized rects when the selection is one whole group, so a group shows its overall bounds. MoveSelection uses the same function, so moving and selecting agree. I call the routine from subWindowActivated and from the view's selectionChangedSignal, again guarded by ActiveFrame() == frame. I don't push the value from the view into the panes on every change, because the pane state belongs to whichever window is active, and only the main frame knows that. Activation with no active window, after the last close, should still end at N/A because ActiveFrame() returns null.

For the width, I measure "-888888,-888888" with the pane's font metrics and add 12, so the panes size themselves to the font instead of relying on a pixel guess. For opened files, after ApplyWindowObject I call the frame's FitInto with the MDI area's contents size, but only when the main window is visible. Before that, contentsRect is probably not meaningful. FitInto records the fitted size so that FollowClientSize does not write the clipped size back into the design until the user actually resizes.

Tests should pin down several things: a new document shows N/A, a background window's reports do not touch the panes, and the active window's report does. The selection-driven path should also be covered: a single selection, a grouped selection showing the union, the panes after delete-all, and the panes after the last window closes. A width check should confirm six-digit coordinates fit. If the view's SelectObject does not emit selectionChangedSignal yet, that test probably has to stay disabled until it does.